The trailing comments in the CommonOptions struct of the cli header are aligned by hand and do not match what the project's formatter produces. The namespace-closing comment also has two spaces where the formatter uses one. As a result, formatting checks flag the file and unrelated edits pick up whitespace noise. The header should match the formatter's output with no change in behaviour.

Right now CommonOptions lines up its trailing option comments (-o, -m, --exists, --settings, --set KEY=VALUE, --log) at a column chosen by hand. The sets member, with its longer std::vector<std::string> type, breaks that alignment. The closing brace of namespace cli is followed by two spaces before its comment. The formatter probably aligns consecutive trailing comments to the longest declaration and puts a single space before a namespace-end comment. So the file keeps drifting from its output.

I want to change whitespace only, so I'll just take what the formatter produces instead of re-aligning by hand, since hand alignment would drift again. Every field name, type, default (quiet = false) and declaration such as FailureReason and TypeName stays exactly as it is. No test can pin down a whitespace change. The only checks are that the project still builds and that running the formatter over this file now changes nothing. Other files may need the same pass, which is worth a look.